Reading large UTF-8 statement files spends too long finding line ends and counting lines before splitting them. Preparing the read lines should get faster on big inputs. The lines produced, and the room reserved for them, must stay exactly as they are now.

Before `PrepareReading` reserves room in `TSourceLines`, it sizes the reservation with a local `CountLineFeeds`. That helper walks the bytes with memchr, starts its count at 1, and guards against the null buffer of an empty view. The byte-line splitting now scans sixteen bytes per step when CR also ends a line (with LfOnly it still uses memchr), and a shared `CountLineFeeds` uses the same block scan. So I drop the local copy and call the shared one. The shared function returns a plain count of LF bytes that starts at 0, which lets a test compare it directly with `QByteArray::count('\n')`. To keep the reservation the same, the call site adds 1 itself, because the last line has no feed. The comment about the room to reserve moves beside that call.

Edge cases: an empty view still gives 1. The shared count never reads through a null pointer, since with zero bytes neither of its loops loads anything. Long runs of feeds must not overflow the per-lane byte counters, so those are emptied at least every 255 blocks. `ForEachByteLine` becomes a template taking any callable, and the lambda here should still fit it unchanged. Tests should pin the count against `count('\n')`, including a run longer than 255 blocks and the empty view.